The looks tests repeat checks that the window tests already make. These include the text window and clock on a grown desk, the paper margin round the standard text window, and the "/Color2 /steam" start-up switches. One change in behaviour therefore breaks several tests in different places. Some facts are also spread over pairs of separate comparisons, so a failure shows only half the picture. I want each fact checked in one place, with related readings compared together, and the suite kept smaller. Nothing that only these tests cover should be lost.

The mapping test checks several rectangles through mapRect against the bands {440, 480} and {188, 201}. It checks the text window growing by the full desk gain, the clock keeping its size at the same distance from the right edge, a panel below the lower band moving down and widening, and the text window staying unchanged at kDesignSize. Only the panel below the band is a pure mapping fact. The window tests probably show the text window and the clock on a grown desk as the user sees them, so repeating them here makes one fault fail in two suites. I keep the single panel comparison and pass QSize(1500, 600) inline, since the local grown size is no longer needed. The comment says where the other two are seen.

The skin test compares the sheet's geometry with the standard rectangle widened by 12 on every side. That margin belongs to how the window looks, and the window tests cover it, so I drop that comparison. I keep the checks that the terminal sits at its twips, that sheet and edge are visible, that the edge's top is one pixel below the sheet's bottom, and that Line1 sits under the standard rectangle. The ruler-under-paper relation still depends on the sheet's real geometry, so it still catches a sheet whose bottom is misplaced.

In the skin loop, visibility is checked twice: once with "and" and once with "or". Together they say that both parts are shown exactly on lblStandard and both are hidden otherwise. A single comparison of QList<bool> with the sheet's and the edge's visibility against QList<bool>(2, skin == "lblStandard") says the same thing. On failure it also prints both values, which the two boolean checks never did.

The command-line part currently makes two calls. The first applies "/Color2" and "/steam" and checks colours and the steam geometry. The second mixes known switches with wrong spellings and a switch without its slash. The start-up path already exercises "/Color2 /steam", and the loop above already checks the steam geometry. So I fold everything into one call: "/Color1", "/steam", "/Color3", "/COLOR4", "/Color5", "steam". The expectation stays red text on black with the Steampunk skin. Because "/steam" is now inside this call, the skin check really tests that call and no longer relies on an earlier one. The test should still show that order matters, with the later colour switch winning over the earlier one. It should also show that the wrong capitalisation, "/Color5" and the bare "steam" change nothing.

In the font restore test, a saved white font colour is restored as black, and a saved navy is restored as navy. The white case is the special rule worth pinning. The navy case only shows that an ordinary colour passes through. I take it out, assuming the plain passing-through of a saved colour is covered elsewhere. I still need to confirm that before relying on it.

Other suites get the same treatment: row widths are left to the window at every size, captions of other windows move to their own tests, and related readings are joined into one comparison. In each case I have to make sure the coverage I point to exists, so that no behaviour ends up unchecked.